The clipboard/drag-drop code keeps its own private helper for converting system-code-page text to wide strings. Other platform files probably need the same conversion. It should come from one shared place, so every caller converts ANSI text the same way and no copies drift apart.

This file has a private FromSystemCodePage in its anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP twice: once to size the output, once to fill it. Other platform files are being tidied at the same time. Their shared byte-reading and picture helpers are moving into common headers such as Pictures.h and ByteReader.h. A code-page conversion belongs in a shared header too, so I'll drop the local copy and include platform/CodePage.h.

The callers keep using the name FromSystemCodePage. I still need to confirm that CodePage.h exports it inside namespace platform with the same signature, and that it still returns empty for empty input. Nothing else in the file changes; GlobalFormat stays where it is. A test should check that the shared function round-trips ANSI text, returns an empty result for an empty string, and that the filename and text paths in this file still produce identical wide strings.